In the additional-option dialog, typing a short channel ID (for example "12" with DTMF) and pressing Enter confirms the dialog at once. The ID is never padded with zeros the way it is when the field loses focus, so an unnormalised value can be saved. Enter should produce the same zero-padded result as leaving the field.

Right now the ID field is normalised by CheckChannelId when focus leaves it. The test shows this: after moving focus to the type combo, the text reads "000". Pressing Return in the line edit probably fires the default confirm button straight away. Focus never leaves the field, so OnConfirm reads whatever was typed. The fix that matches the code is to run CheckChannelId at the start of OnConfirm, after the type index check and only when m_channelId is enabled. Doing it there makes every confirm path go through the same check. Hooking returnPressed on the edit would miss other paths, and OnConfirm is the one place they all meet. A disabled ID field has to be skipped so its value is left alone.

For the test, I'm making shortIdBecomesZeros data-driven, with one row for leaving the field and one for pressing Enter. In the Enter row, Return is sent to ChannelIdEdit and the lambda returns, because the dialog has already been confirmed. Whatever checks run after RunOptionDialog should then hold for both rows, which pins down that both paths store the same zero-padded ID.